When a command's "open" action opens a new browser window, that window today belongs to nothing. It has no result (-1), the command cannot wait for it, and the page inside it cannot talk back to the endpoint under a name of its own. Scripts that open a dialog-like page and need its outcome therefore cannot work. A window a command opens should become a window of its own, with a distinct name such as "Browse-4". When its page is one of ours, that page should know the name, so the opening command can wait for the window and get its result. It should be forgotten when its tab closes.

Right now CommandEndpoint keeps a map of Window objects keyed by name. Each Window holds a BrowserWindow host built from times_ and address_of_file_. WindowOf makes one on a window's first command, after evicting the oldest when the map is full. Adopt makes one for a page that already exists and attaches the ITAVPage. Both build the Window inline and register it in windows_. The host has no way to ask for a child window, so whatever "open" produces sits outside the endpoint entirely.

I want the host to be able to ask the endpoint for a child. The simplest hook is to make CommandEndpoint implement WindowOpener privately and pass `this` into every Window's host. I'm assuming the host side and ask_window.h already take an opener; that still needs checking. OpenChild takes mutex_ only while it names and registers the window, and returns nothing once stopping_ is set. Otherwise it picks a name from the "Browse-" prefix plus ++windows_made_ and loops while the name is taken, since a page may already have named itself that way. It then registers the window. To stop the WindowOf and Adopt construction code from drifting apart from this one, I'm pulling it into a MakeWindow helper that REQUIRES(mutex_). Adopt still refuses an existing name before calling it.

The page in the child only learns its name if the address carries it. I only rewrite addresses that file_url_of_ maps to a file of ours, since only our page script reads "tavwnd". The parameter goes before any '#' fragment, joined with '?' or '&' depending on whether a query is already present. The returned BrowserWindow is an aliasing shared_ptr into the Window, so the host keeps its owner alive. CloseChild simply Forgets the window, which ties into the abandon message sent when the tab closes. One oddity to keep in mind: windows_made_ now serves both as the order counter and as the name source, and the loop advances it again on a collision. That's fine, because it only needs to grow.

Tests should pin down several things. A child gets a unique "Browse-N" name even when a page has already adopted that name. The tavwnd parameter is placed correctly with and without an existing query and a fragment. Foreign addresses pass through untouched. OpenChild gives an empty Opened while stopping. CloseChild removes the window from the map.